When a credit note from a supplier is saved through the generic detail-form entry point, as other forms and the list do, the editor does not behave like its own Save button. It probably applies the purchase invoice's checks and asks for "il numero di fattura" instead of the credit note number. Saving must behave the same whichever way it is started. A missing number should give "Attenzione manca il numero di Nota di Credito", mark the save as failed and put focus on the number field. Once the number is filled in, the record must be stored as a credit note. Otherwise, the program's own calls give the wrong prompts and may store the record wrongly.

The credit note editor probably sits on top of the supplier purchase invoice editor and inherits its save path. The credit-note-specific required-field check, with the "Nota di Credito" message on DBEdit2, is probably reached only when its own button is pressed. A call to spdSalvaClick through a forms::DetailForm pointer probably lands in the inherited implementation. There it runs the invoice's checks and message. Forms like TfrmPreventivi have been coping by disconnecting the family's buttons and reconnecting them to their own handlers. That only fixes clicks, not calls made by name through the base.

Rewiring buttons in yet another form would not help here, because nothing clicks. The call comes in through the family type. So I want the family's save to dispatch to the most derived form's checks and save logic. Then the per-form disconnect/reconnect blocks in the quote editor become unnecessary and can go. Before dropping them, I need to check the other editors that rely on that pattern.

The test should open the note modally, mark DatiModificati and call spdSalvaClick through a DetailForm pointer. It should then expect exactly the credit-note message, SalvataggioFallito set, and focus on DBEdit2. After typing "NC-9" and marking the data modified again, the same call must succeed and spdIndietro must close the form. Finally, NumeroCarico must read NC-9, and exactly one row with ID 960 must keep Carico and FattNota true. That confirms the record was stored as a credit note and not duplicated.